A network description can give an I/O tensor only a name, a data type and dims. There is no way to ask for a vectorized layout such as kCHW4 or kHWC8, or to say that an input is a shape tensor held in host memory. Networks that depend on either cannot be described, and staging memory is sized as if every tensor were dense. I want tensors to accept a "format" (one name, or one name per profile) and a "location" (device or host). Bad values should be refused with a message that names the key. Both should survive an engine round trip, and staging sizes should include layout padding.

Today `tensor_at` allows only the keys name, dtype and dims, so any "format" or "location" on a tensor is rejected as an unknown key. On the checking side, `check_tensor` looks only at the name length, the element type and the dims. So a `TensorDesc` has no layout, and nothing downstream can know that a tensor is padded or lives on the host. Per tensor, `Graph` records only `max_bytes`, which is computed at the max input extents with no padding.

I am splitting the work between the parser and the checker. The parser only maps names to values. It reads "format" as a single string applied to every profile, or as an array whose length must equal the profile count. A missing "format" means kLINEAR, and "location" is a name checked against device or host. The real rules go in a `check_layout` inside the graph checker, called for inputs and outputs. That matters because a deserialized engine never passes through the JSON parser, and its tensors still need the same checks. Putting the rules in the checker also keeps the messages keyed the same way, as inputs[i].format or outputs[j].location. I could have thrown from the parser on every bad rank or host misuse, but then an engine built some other way would skip those rules.

The checker enforces several rules. A format needs a minimum rank: kCHW2 refuses rank 2 and kDHWC refuses rank 3. DLA formats are refused outright because DLA is not modelled. A host tensor must be an input, int32, kLINEAR in every profile, of rank 1 or more, and have no negative dims. Whether a format exists depends on the TensorRT major, so that check is separate from graph building: kDHWC is refused for 7 and 8 and accepted for 10 and 11. Formats stay per profile because the same input can be kLINEAR in one profile and kDHWC in another.

Other parts have to move too. `Graph` gains `io_bytes`, the most bytes each I/O tensor takes in its profile's layout, padding included, for staging. It also gains helpers that number I/O tensors inputs first, then outputs. Engine serialization has to write the formats and the location and read them back. I still need to look at the serializer and the deserializer to add the fields. Outputs get formats too, defaulting to one kLINEAR per profile.

The tests should pin down several things. A table of cases, each changing one part of a rank-4 network with a host input, covers the accepted forms: a string, a one-element array, an explicit device location and a format on the output. The same table checks the prefix of each error: an unknown name together with the list of valid names, the wrong array length including an empty array, a lowercase name at format[0], a non-string non-array value, DLA formats, the rank minimums, an unknown location, a host output, a float host tensor, a kCHW4 host tensor, a host tensor with a -1 dim and a host tensor of rank 0. A second test parses a two-profile network and checks that outputs default to kLinear twice. It also checks that kDHWC fails before major 10 with the exact message.

A round-trip test serializes with major 10 and then compares formats and locations after deserializing. It also pins the staging sizes. Input x is largest as batch 2 in kCHW32, where 3 channels pad to 32, giving 2·2·2·32 floats. That beats batch 4 in kHWC8. The host input is 2 int32 values, and the linear output at batch 4 is 4·12 floats.